When the export run hits an error, such as a packet that can't be fully written, an outbound name that is too long, or a covering packet that can't be created, it can still end by printing "No outbound messages found. Nothing to do." That is misleading. The run should keep track of whether anything failed and not claim there was nothing to do when something went wrong.

At the end of run_export, when no messages were counted, the code falls into an else branch and always prints "No outbound messages found. Nothing to do." By then, report_kept, the outbound-name check in scan_outbound and the covering-packet failure may all have printed "!" error lines. The message-count statistics can't tell "nothing there" apart from "something broke," so the closing line ends up contradicting the errors above it. I want a small run-wide failure flag, recorded through a note_run_failure call at each error site and read through run_failed. Threading bool returns up through scan_outbound and its callers would be a lot more plumbing than the problem warrants.

The same "!" sites in the other exporters and in the list packer and subscription code should record a failure too, so the flag means the same thing for the whole run. The subscription code also replaces the raw "\r" write to stderr with a shared progress_return helper, which I still need to check. Tests should pin down three things. A run with a failure and zero messages must not print the "Nothing to do" line. A clean empty run must still print it. A run that exports some messages must print the statistics whether or not anything failed.